The network statistics debug page has a "Client targets" line that is meant to show how many targets the player's aircraft is tracking. Instead it shows the raw count of the server level's shared type list, so the readout does not reflect the player. It should report the player aircraft's type-list length.

Right now dbg_DrawNetStatistics prints "Client targets = %d" by reading sim_ServerLevel.obj_query.obj_TypeList.count directly. That count belongs to the server-level query structure and is not tied to the client's player object, so the line is mislabeled for a client-side readout. The rest of this page already reads client state from net_Process.client, for example Client_PlayerBlock[0], so the player object there, Client_PlayerObject, is the natural subject. I'll ask obj_TypeListCount for the length of that object's list rather than reach into the count field myself. Going through the accessor keeps any rule about how the list is walked in one place. One open question is what the accessor does when Client_PlayerObject is null, which can happen before a player exists. I need to check that before relying on it here.

For the test, I reset the server type list to an empty ObjTypeList and point Client_PlayerObject at a local record. Then I push the player plus two other records with obj_TypeListPush, draw the page, and expect a line reading exactly "Client targets = 3". Both the list and the player pointer are restored with ScopedValue so other tests stay unaffected.